Every plugin instance decodes the whole skin from disk on its own, so a session with many instances holds many identical copies of the same large images and pays the decode cost each time one is created. Within one process the skin should be decoded once and shared by all instances. That must still hold when a host creates instances on several threads at once. A skin folder whose files change or disappear must load what is now there, while older instances keep what they loaded. Pixels should be freed once no instance shows them.

Right now `SkinCache::load` fills each member through a local `loadImage`, which calls `juce::ImageFileFormat::loadFrom` on the file. Every `SorvilAudioProcessor` therefore decodes base, shadow, power light, every knob quarter strip, the slider and the single strips itself. Memory and startup time both grow with the number of instances, although every instance reads the same folder. Nothing is shared because nothing remembers a decode past the cache that asked for it.

I want one process-wide store that `loadImage` goes through. `juce::Image` copies already share their pixel data, so if the store hands out the same `Image` each time, every cache points at one buffer. The store should not keep pixels alive by itself. It should keep them only while some cache still holds them. `SkinCache` therefore gets a destructor that drops its own handles first and then asks the store to release what nobody uses. That way pixels go when the last cache that shows them goes, not later when another skin loads. Keying only by path would be wrong: a rewritten file must decode again. So the store has to notice when a file has changed on disk. How it tells reliably, even when a rewrite keeps the same size and happens right away, still needs a careful look. A deleted file must give a null image again rather than a stale cached one.

Concurrency matters because hosts may build instances on several threads. I serialise whole loads with a mutex owned by the store. While loading, I first fetch the small power light and compare the decode count before and after. If nothing new was decoded, another instance already did the work. Then the rest is only handed over and no helper threads are needed. Otherwise the decodes run as tasks spread over the calling thread and up to `maxLoadThreads - 1` helpers, with the large images first. If a helper thread cannot start, the caller does the remaining work. Each task writes only its own member, and the `knobs` map entries exist before any task runs, so the tasks never touch shared structure.

One side effect is worth checking: shared pixels must never be drawn into in place. If some code writes into a skin image, it would change every instance. I should look through the editor for anything that paints onto these images.

The tests pin down the behaviour from outside. Later processors must not raise `numDecoded`. Their images must share `getPixelData()` with the first processor's across base, shadow, power light, every knob part, the slider and the selector. In a temporary folder, rewriting `base.png` at the same size in a new colour and deleting a toggle strip must show up in a fresh `SkinCache`. The earlier cache must keep red and stay drawable. `numHeld` must stay raised while a second cache still holds the shadow, then fall back once both are gone.

Finally, four processors built on four threads at once should share one skin. The extra decodes should stay within the skin's file count, which I set at 70. This catches a race that decodes the skin once per thread, while still allowing whichever thread wins to do the single decode.